Every window currently reads and writes the open case, its calculation results and its run state directly on the main window. The only exception is a window's own draft, which goes through ApplyToCase. As a result, the change flag, the withdrawal of stale results or report, and the notices to other windows depend on each writer getting them right. Options use one announcement and a facility-type change uses a separate signal.

I want the case, results and run state readable by every window but changed only through the main window. Every kind of change should mark the change flag, withdraw what it makes stale, and notify every open window once, all in the same way.

Today frmMain exposes caseData, results, state and mstrLastPusFocusForm as public members. ApplyToCase is called "the one door for edits", but nothing makes it so. Anything holding the main window can assign caseData or poke flags in state without touching the change flag or the results. Notification is split in two. ApplyToCase announces applied options to open input windows through OptionsApplied. A facility-type change goes out through the FacilityTypeChanged signal, which the pond-specification window and the pond-shape window listen to. The options command is also handed out through Handovers::Options, so the options window applies its values on its own path.

The root problem is that ownership is not enforced, so I have no single point where "the case changed" is true. I will make the three members private (m_case, m_results, m_state) and expose only const accessors: caseData(), results() and state(). Every mutation then has to go through a named method on frmMain.

Those methods that change the case funnel into one private changeCase(next, notice). It replaces the case, sets the change flag, withdraws what is stale (withdrawResults for the results, the prepared report, the stored result table and the print commands) and calls tellWindows. The notice is a small CaseNotice, only forward-declared here. It describes what changed, so each window reacts in one InputWindow::CaseChanged handler instead of two separate channels. That replaces FacilityTypeChanged and OptionsApplied.

The ways in are these:
- ApplyToCase for an input window's draft. Options now come in the same way, and there their change flag is set only when a case option actually differs. Because of that, the Options handover goes away.
- ApplyPageSetup for the report's page options. It recomposes the report but keeps the results.
- NoteLastInputWindow, which stores the last-focused tag in the case's control record instead of the loose mstrLastPusFocusForm.
- SetWindowChanged, NoteErrorTipShown and SetPrintDataState for the run-state flags that windows report.

I prefer this to keeping a signal per kind of change: signals scattered across changes are exactly what let the paths drift apart.

The subtle edge case is in tellWindows. A window may close when it hears the notice. The pond-shape window closes as if by Cancel when the facility type changes, and for a storage pipe the Keijo window is closed too. I will collect the open windows first and guard each one with QPointer, so a window that closes mid-loop is skipped rather than dereferenced. Each window must hear a given change exactly once, even when the change touches several parts of the case.

Every reader in the project has to switch to the accessors. Inside frmMain the members become m_case and m_state. Any window that assigned into the case or the state must go through the new methods instead; I still need to check the options window and the page-setup window for that. The listeners of FacilityTypeChanged and OptionsApplied have to move to CaseChanged.

Tests that set up a case directly lose their write access. So I will add a friend MainWindowTestAccess in the test helper, with wrappers returning mutable references, and keep the test code short.

Tests should pin down several things:
- One notice per change.
- A facility-type change closes an open pond-shape window without a crash.
- Applying options with no case option differing leaves the change flag clear.
- Page setup keeps ResultsValid while the report is marked for recomposing.
- An input-window edit whose store effect is ReportOnly leaves the results in place.